When a file or its folder lacks the owner's write bit, we report "marked read-only" even when the current user can write it through group or other permissions, for example a shared file owned by someone else. That message should appear only when the file or folder really is marked read-only. This matters for every user, the superuser included, and the folder check needs the same fix.

Right now readOnlyReason treats any file without S_IWUSR as "the file is marked read-only", and the folder check does the same with "its folder is marked read-only". S_IWUSR only speaks for the owner. If someone else owns the file and has cleared their own write bit but left group or other write bits on, we stop with the wrong reason, though this user may be able to write it. I want the reason to depend on two cases. Either no write bit is set at all, or the file belongs to us (st_uid equals geteuid()) and our owner write bit is off. Both are plain intent in the mode. They also hold for the superuser, whom access() would let through. Every other case falls to the access() check, which already tells "no permission" apart from EROFS.

I'll put this test in one small helper shared by the file and folder branches so they can't drift apart. A test should check that a file whose mode has no write bit gets the file message. It should check the same for a folder without its owner write bit, and that a normal file gets an empty reason. It must also restore the folder permissions afterwards so cleanup works.